With fitted fades on, skipping to the next song, or starting one by hand well before the mix point, does not mix in at once. The new song waits for the old song's computed mix point. A skip or manual start should begin the crossfade immediately, keeping its length where the old song allows.

Right now CMixPlan::Make places the start at oldEnd minus the overlap. It moves the start to the current position only when that point already lies behind nOldPositionMs. A skip that comes early in the old song therefore gets scheduled for the end of that song, so the user hears nothing change. I want the caller to be able to say "now" through the input. When it does, Make should take the same path as the already-past case: start at nOldPositionMs, clamp oldEnd to the position plus the overlap, and recompute the overlap, which can't go below zero.

I'm reusing that existing branch, not adding a new one, because it already handles a short remaining tail correctly. The flag comes from the player. A stop-pending skip sets it, and so does a start that lands more than the lead plus some slack ahead of the mix point. Tests should check that setting bNow moves nStartAtOldMs to the position even when the mix point is far ahead. They should also check that the overlap gets shortened near the old song's end.